Exporting a profile whose name contains a dot goes wrong: a name like "Mix 2.0" is saved without ".eqp", and "mine.txt" stays a .txt file, so the export is not recognised as a profile file afterwards. Every exported file should end in ".eqp" unless the name already ends that way, in any capitalisation. The chooser must still ask before it overwrites the file that will actually be written. Separately, the "Select software" chooser opens wherever a profile file was last picked. It should open where programs are installed: Program Files on Windows, /usr/bin elsewhere.

Today getSaveFileName builds a plain QFileDialog in save mode and relies on setDefaultSuffix. Qt adds that default suffix only when the typed name has no dot at all. So "Mix 2.0" is written as-is and "mine.txt" stays a .txt file. The answering path used by tests copies that rule: it appends the suffix only when QFileInfo reports an empty suffix. For "Mix 2.0" that suffix is "0", so the test path behaves just as wrongly and hides the bug.

The rule I want is simple. If the name already ends in "." plus the suffix, compared case-insensitively so "mine.EQP" stays, leave it alone; otherwise append it. I'll put that in one small helper, withSuffix, and use it in both the answering branch and the real branch, so the tests check the same logic users get.

Fixing only the returned string is not enough. The chooser's overwrite check runs inside QFileDialog::accept against whatever is in the file-name field. If I append ".eqp" after the dialog closes, the user might silently replace an existing "Mix 2.0.eqp" without being asked. So I'll subclass QFileDialog as SaveDialog and override accept. It finds the dialog's own line edit by its object name "fileNameEdit", rewrites the text with the suffix, and then calls the base accept, so the check sees the final name. Two cases need care. An empty field has to pass through untouched. A typed name that is an existing directory relative to directory() must not get the suffix either, because accepting a folder name is how the user navigates. If the line edit can't be found, nothing is rewritten and the base accept runs as before.

A native desktop chooser may never call our accept. So after choose() returns, I still pass a non-empty result through withSuffix as a fallback. In that case the overwrite prompt may not cover the renamed file. That is a known limit of native dialogs, not something this function can fully close. The header comment on getSaveFileName should now say the suffix is added even when the name holds other dots.

For the software chooser, getOpenFileName currently opens with an empty folder, so Qt falls back to the last-used location, often the profile folder. I'll give it a folder parameter, matching getOpenFileNames, and pass that folder to nextAnswer as well, so tests can see where it opened. A new programsFolder() returns the ProgramFiles environment variable with forward slashes on Windows, falling back to "C:/Program Files" if the variable is empty, and "/usr/bin" elsewhere. The callers that pick an executable need to pass it, and every other caller of getOpenFileName, including the readability test, must supply a folder. The export caller should probably also suggest a name that already carries ".eqp", since the tests now expect "Rock.eqp" as the suggested path.

Tests should pin down the export cases: a plain name gains ".eqp", "mine.txt" becomes "mine.txt.eqp", "mine.EQP" is kept, and "Mix 2.0" becomes "Mix 2.0.eqp". The "Select software" question should record the Program Files folder on Windows and "/usr/bin" elsewhere. A check driving the real SaveDialog, if one is feasible, would confirm the overwrite prompt uses the suffixed name.